On an X11 display with shared memory, the window is drawn through SDL's framebuffer, and every backend rebuilds whole boxes on each frame. It converts every pixel in those boxes, even where almost nothing changed. With wide pictures and many small changes, that conversion is wasted work on every frame. The kit already knows which pixels actually differ from the last frame. Backends whose target memory keeps its pixels between frames should rewrite only those pixels. The screen must still end up showing every frame exactly, including right after a target is first created.

Today, when the visual is drawable and the display offers shared memory, `takeDrawing` hands the window to `sdl::framebuffer`. That path converts every pixel of every box into the framebuffer on each frame. The fallback `showBoxes` puts each box as an image of the screen's own pixel values. Every backend's show function receives only the boxes to send, so none of them can tell a changed pixel from an unchanged one inside a box.

The need is to pass a second span, `differing`, alongside the boxes. A backend whose memory holds its pixels from frame to frame can then convert only those runs, and still tell the display about the full boxes. For X11, I want the program to own a 32-bit `XShmCreateImage` image in a segment shared with the server. I write the differing runs into it with `convertBoxes` and send each box with `XShmPutImage`. Keeping the image myself is what lets me trust its old contents. Whether SDL's own framebuffer would preserve them I would have to check, so going direct is the cleaner route. I pass False for the completion event and do not wait for the server. A pixel that gets overwritten before the server reads it must have changed again, so it gets put again with the next frame, and the screen converges.

The shared image only works under narrow conditions, and everything else must fall back to `sdl::framebuffer`. The visual has to be TrueColor at depth 24 or 32. The image has to be 32 bits per pixel in native byte order. `shmget` and `shmat` must succeed. The attach itself can fail on a server that cannot reach the segment, and that error would otherwise end the program. So I sync, install a counting error handler around `XShmAttach`, and sync again. I mark the segment `IPC_RMID` right after the attach attempt, so it disappears however the program exits. On failure I detach, null the image data before `XDestroyImage`, and return false.

The palette goes into the visual's masks, scaling 0–255 to each mask's width with rounding. Bits outside the colour masks are set so that alpha visuals come out opaque. A freshly made segment holds nothing known, so its first frame converts the whole picture rather than the runs.

The signature change reaches every backend. In the SDL framebuffer path, the direct 32-bit case converts only the differing runs once, up front, or the whole picture when the framebuffer was just taken. The blit fallback stays per box. On Wayland, each buffer accumulates differing runs since it was last drawn, because the compositor may hold a buffer for several frames. Past a cap of 8192 runs the list is dropped and the buffer is marked all stale. A new buffer also starts out all stale. The damage is still the merged boxes. The web backend's copy keeps every pixel, so it converts only the differing runs. The non-shared X11 `showBoxes` rebuilds each box from scratch, so it ignores `differing`.

A test should model a screen that keeps its pixels and rewrites only the runs it is told differ. It should check that every run lies inside some sent box, and that after each frame the screen equals the picture. The frames should cover changes listed as runs, as a few rows, and as more runs than there is room for: every 20th pixel of every row of a wide picture. It should also check that what differs is smaller than the boxes where that is possible.